When eSpeak NG cannot find its language data, starting its voices either prints the library's own raw error or ends the whole program. The user never learns why the voices are missing, and the other engines are lost along with it. Loading should fail without crashing, and it should say in plain words that the espeak-ng-data package or ESPEAK_DATA_PATH needs checking. That way the rest of the catalogue stays usable.

Today load() calls espeak_Initialize with synchronous output and compares the result to kSampleRate. If they differ, it throws the bare classNotRegistered failure. That convenience call does its own reporting. When the data path is wrong it prints the library's message and may terminate the process, so our code never gets the chance to turn it into a Failure. The catalogue code now catches a Failure per engine and reports its description once on standard error, so a clear sentence here is worth having.

I'll call the pieces separately through espeak_ng.h. First espeak_ng_InitializePath with null, then espeak_ng_Initialize with an error context. I clear that context myself rather than letting the library print it. After that come espeak_ng_InitializeOutput in synchronous mode and a sample-rate check. The data failure and the output failure need different sentences, because a missing data package is the common case and the one a user can fix. Both keep ClassNotRegisteredNumber so callers see the same code. The context must be cleared on both paths. A test should point ESPEAK_DATA_PATH at an empty directory and check three things: the process survives, the message mentions the data, and the voices of the other engines still appear.